The parameter writer and the expression copier handle many expression types, but the timing expressions are not among them. These are the time shift, the second time shift, swing and waltz. Their parameters cannot be written out or copied, so we lose data whenever a score uses them. They need the same support as key shift and the duration expressions.

The utility header forward-declares the expression classes and declares one static Get…Param function per type, each taking the expression and a CStringList of items. The writer table maps class names to WriteAs wrappers around those functions, and the copier table maps them to CopyWith with default values. CArticExpTimeSft, CArticExpTimeSft2, CArticExpTimeSwing and CArticExpTimeWaltz have no entries in any of these places. A score using them therefore has nothing to dispatch to. I follow the existing per-type pattern rather than a generic reflective writer, because every other type gets its own typed getter and the tables rely on that.

In this header I add forward declarations for the four classes and four getter declarations with the same signature as their neighbours. The definitions still need to be written in the implementation file. Both table files must include ArticExpTime.h. The copier defaults need care: swing and waltz carry several parameters (480, 2, 1, 320 and 480, 6, 2, 120, 4, 360). Those values must match the constructors, which I still need to check. A test should write and copy each of the four types and confirm the items round-trip.